Several public helpers in the teskaro headers exist only to serve a single caller or a test: the learning pronoun inverter, the Spanish-ordering less-than wrapper, and the record counter. They widen the API for no real user. They should leave the public surface, and behaviour should stay the same.

Right now invertLearningPronouns is declared in the learning header with a comment about swapping TU/MI, TUS/MIS and TE/ME. Its body is just a call to swapPronouns with pronounPairs. Its only use is inside readLearningInput, where it runs on verbPhrase and then on subjectPhrase when invertPronouns is set. I'll inline those two swapPronouns calls, keeping the same order, and drop both the definition and the declaration. readLearningInput's output should not change.

spanishLess is an inline wrapper around compareSpanish that nothing needs, so it goes. countRecords lives in the knowledge writer and is used only by the fuzz-style readsAnyBytes check. Removing it means deleting the header declaration and the implementation, the test's check that compares it to reading.records.size(), and the test's include of knowledgewriter.h. The code-page round-trip check stays.

Other callers of these three names still need a grep. Existing learning tests should keep covering pronoun inversion through readLearningInput.